When a program sets Row, Col, RowSel or ColSel on the MSHFlexGrid, the view does not follow. The highlighted current cell and the selected block on screen stay where they were, so what the user sees no longer matches what the code reads back. Views need to hear about selection moves the same way they hear about cell and width changes. That includes moves made while Redraw is off, which should be reported once when Redraw comes back on. Setting the same values again should cause no report.

Today SetRow and SetCol write row_/row_sel_ and col_/col_sel_ directly, and SetRowSel and SetColSel write only the opposite corner. None of them calls notify, so observers never learn that the current cell or the selection moved. GridChange has no kind for this. Only a Reset would make a view re-read, and even then it doesn't know it should.

I'll add a Selection kind to GridChange that carries no coordinates, because observers can read Row, Col, RowSel and ColSel from the grid themselves. I'll route all four setters through one helper, set_selection. It compares the new four values with the current ones and returns early if nothing changed, so repeated assignments don't cause repaint churn. Each setter keeps its range check and its VbError before calling the helper. SetRow and SetCol still collapse the selection onto the new cell, as they do now.

While Redraw is off, notify collects pending state in Pending. I'll add a selection flag there, set it in the switch, and emit one Selection after cells and widths in SetRedraw. This fits the header comment, which I'll extend to say "one move of the selection". While I'm in notify, I'll change the first-Cells branch: it currently rebuilds Pending with a positional aggregate. With a new field in the struct, that aggregate's positional values would shift by one field, so c.first would land in selection; it should assign the fields it means instead. A reset can also move the selection without a Selection report, so observers must re-read after a Reset. I'll document that on the enum.

On the model side, the Qt GridModel needs current_index and selection helpers that map grid coordinates past the fixed rows and columns. It should re-read the selection after Selection, after a reset, and after row inserts or removals that shift it. Tests should check that each setter reports exactly once. Setting the same value should report nothing. With Redraw off, several moves should give one Selection on re-enable. Cells pending across Redraw off should still arrive with the selection flag kept.